The OpenGL probe can only be asked by blocking until its child process answers. At startup we want to ask once the window is up, without stalling the first frame, and take the answer whenever the child ends. Some starts also turn OpenGL off for their own windows, but the child must still report what the desktop offers. The probe's tests should cover both.

Today COpenGLProbe::start launches the child, and renderer() calls waitForFinished with kWaitMs before reading stdout. The only way to get an answer is to block. I want a way to hand the answer over when the child ends, so I'm adding onAnswer. It hooks QProcess::finished to call back with renderer(), and errorOccurred with FailedToStart to call back with an empty string. One catch is that renderer() called from the finished handler would wait on a child that has already ended. That wait fails, and the answer would come back empty. So renderer() should skip the wait when the state is already NotRunning.

The second issue is the environment. A start that falls back to software may set QT_XCB_GL_INTEGRATION to none, and the child inherits it, so it would report no renderer. The probe should strip that variable from the child's environment. The header comment and the software-rendering side, now only keeping the answer, probably need matching updates.

For tests, the working program should deliver exactly one answer equal to rendererHere(), even with QT_XCB_GL_INTEGRATION=none set in the parent. Each failing-child case should deliver exactly one empty answer.